The client reports every error to observers with a bare number as the "line" argument: 301, 473, 650, 785, 901, 947, 989, 1096. Those numbers say nothing about where the error came from. They are scattered across the connection and transfer code, and nothing records what each one means. Anyone handling ErrorRaised has to guess. The numbers themselves must not change, because existing logs are compared against them.

Right now each NotifyError call passes a hard-coded integer as its third argument. On the control connection, a failed Connect reports 301. A failed SendAll in WriteCommand reports 989. The logon table reaching kLogonFailed reports 473. Both the socket exception in ReadReplyLine and the oversized reply in FailOversizedReply report 1096. The transfer code has the same pattern: 650 for a local file that won't open, 785 for listen or accept, 901 for sending data and 947 for receiving data. The numbers work only as site tags, and the only record of what they mean is the code around each call.

I'll put a named enumeration next to the observer interface, since that is where observers learn what `line` carries. It keeps each old value exactly and has a short comment per entry. The underlying type will be int, so the values still go through NotifyError's existing int parameter with no change to the observer signature. I considered separate constants per call site or per file, but that would leave the meaning split up again. One enum gives observers a single place to look.

There are two edge cases. The 1096 value already covers two different failures, a read error and a reply that is too long, and 785 covers both listening and accepting. I'll keep those shared values rather than split them, because splitting would break comparability with older logs. A test should assert that each site constant still equals its historical number. Where possible, it should also check that a forced failure, such as a refused connect or an oversized reply, reaches the observer with the expected site.